Another process can write to a port's socket, and what it sends should not be trusted. A record whose announced length is zero or very large, whose body is shorter than announced, whose text part is missing or unterminated, or which names a different port must be answered with a refusal. Nothing should be allocated for it and nothing should be queued. A well-formed record addressed to this port must still be accepted and delivered byte for byte. This matters because one misbehaving sender should not exhaust memory or leave junk messages behind for the receiver.

A port record on the wire is a 32-bit size followed by a block holding the target port name, a NUL, the message text and a closing NUL. The listener sends back one answer byte, which I read as 1 for accepted and 0 for refused. The existing tests only drive the port through the peer program and the normal send path, so the receiving side never sees a bad record. I want to check the listener's validation directly and stop trusting the announced size. Allocating the announced size before reading would let a bogus header such as 0xfffffff0 request a huge buffer. The listener probably needs to check the header against a sane limit and the bytes actually received before it allocates.

To test this I connect straight to the socket path, built from PlayerRuntimeDir and the pid, using ConnectUnix, SendAll and ReceiveAll. The test gets that through the ipc header. Going through the high-level send call instead would format records correctly and could never produce a short body or a missing terminator. After writing I shut down the write side so a short body reaches end of stream rather than hanging, and I read the answer with a timeout. The cases are an empty record, an oversized size with one byte of body, a body shorter than announced, the own port name with no text, text without a terminator, another port's name alone, and a complete record for another port. Each must answer 0.

After all of them, TakePortMessage must return null, which proves nothing was queued. Then a correct record for this port must answer 1 and come back with exactly the bytes sent. That guards against validation so strict it rejects good input. The message is freed with std::free. Separately, ChangeCurrentDir no longer adds a trailing slash to the directory it returns, so the files test now expects the bare root.